The UI tests in this suite wait for asynchronous events (login, live start, the recorder's answers, notice boxes showing, remote setup closing) with timeouts picked case by case, from 2 to 30 seconds. On a slow or busy machine the short ones run out while the app is still working normally, so tests fail for no real reason. The limits also disagree for waits of the same kind. Every such event wait should use one generous, shared limit, so that passing runs are not slowed, only real hangs fail, and the limit can be tuned in one place.

Each wait in this fixture is a `wintest::WaitFor` on a predicate, or `sim->WaitFor` on a message code, and each has its own limit. `WaitForNoModalBox` and the live-on wait in the fixture's start-up allow 30000 ms. The login wait in the setup fixture and the two waits in `Fetch` allow 5000. The DB_UPDATE_REQ wait allows 5000. `ExpectStoredChanges` waits 20000 for the update request and then 5000 for the pending flag. The modal hook gives a notice box only 2000 ms to become visible before it calls `EndDialog(IDOK)`. Nothing about the events explains these numbers. A DB update answered after 6 seconds on a loaded CI host is still correct behaviour, but today the test fails on it.

The cause is that the numbers were tuned by feel for each call site, and the short ones have no margin. A wait that returns as soon as its predicate holds costs nothing extra when it succeeds. So the only cost of a larger bound is how long a real failure takes to show up. That makes one generous limit for "an event should happen" the right choice. I'll use `rztest::kEventWaitMs` for every event wait, here and in the sibling fixtures that share the pattern. Those include the PTZ, live-view and save tests, whose 3000, 10000 and 20000 limits have the same problem, and their `WaitForDisconnect` limit and `PicturesMove` default. I still need to check where the constant lives and that it is visible from every test file that uses it.

One alternative is to bump only the waits that have actually flaked. That keeps the inconsistency and invites the next flake. Another is to scale every literal by a factor. That keeps values whose differences mean nothing. A single named constant says what the wait is for and can be changed in one place.

Some numbers are not event waits and should stay as they are. `session->SetConnectTimeout(3000)` is a setting passed to the product code, not how long the test waits. `wintest::Pump(5)` is a fixed amount of pumping after the box is gone, and the other fixtures' `Pump` calls are the same kind. The diagnostic text on the remote-setup wait (frames, open, pending, notices) stays, because a longer limit makes a clear failure message matter more.

The modal hook needs care. It waits for the box to be created and visible, then ends it whether or not the wait succeeded. Giving it the shared limit means a slow-to-show box is answered after it appears, not ended early. In one sibling fixture, a connection that ends can close its own notices, so that hook's predicate also has to return once the box is gone or is no longer the active modal widget. Otherwise it would sit out the whole, now longer, limit. That fixture also needs `<QApplication>` for this. It is also where I add a round-trip helper: it sends a message with no command and waits for the recorder to note it, so a test can know everything sent before it has been read. In this file the boxes are not closed by the program, so the predicate can stay as it is.

To check the change, the existing tests should pass unchanged in normal runs, with no slowdown, since every wait still returns as soon as its predicate holds. They should also stay green under artificial load or a slowed recorder simulator. A deliberately broken condition should still fail, with its message, after the shared limit rather than hanging.